StringVoice::DrawUnitFloats draws noise in groups of four, jumping ahead from one generator state. It does this with hand-written jump multipliers and increments (a², a³, a⁴ and the matching increments) kept right in the loop. That arithmetic is easy to get wrong and can't be reused. I want these jump coefficients to come from one shared, checked source, with every value drawn staying exactly the same.

Today DrawUnitFloats builds its jump constants locally as constexpr values. It takes a2, a3 and a4 as powers of dsplib::Random::kMultiplier, and c2, c3 and c4 as the increment times partial geometric sums of a. Each group of four then computes w1 through w4 straight from the same `state`, and all arithmetic is modulo 2^32. This works, but the c_k formulas are written out by hand for k up to 4. Any other place that wants a stride-N jump would have to copy them. I want the coefficients generated in one place: a compile-time table parameterised by the stride, built with a Make() that repeatedly composes the generator's affine step. DrawUnitFloats then reads kJumps.a[i] and kJumps.c[i] instead. Keeping the table static constexpr means it is still evaluated at compile time, so the loop costs the same.

The outputs must be bit-identical to the sequential generator. Index 0 has to be (a, c), and index k-1 has to be the k-step composition. The local `a` and `c` may then be unused in the loop body, so I'll check whether the rest of the function still needs them, for instance in the tail or when advancing rng_state_. The new header also has to be included. A test should draw N values with DrawUnitFloats and compare them word for word with N sequential dsplib::Random draws from the same seed. It should cover sizes that are not multiples of four, and static_asserts should check the table entries against the old closed forms.